The all-features property test for the chord engine mixes input, pad tests and panics, but it never saves a configuration from the editor while the music plays. In real use people save edits mid-performance, sometimes many times in quick succession. A saved document can change the strum delay, output channels, the passthrough channel or the note duration. Stuck or doubled notes across such a save would go unnoticed. The property test should exercise saves during performances and still require that every note started is ended cleanly on the port and channel it began on. Its summary should report how many saves were exercised.

Today the property test builds a seeded performance with FeaturePerformance::make, plays it through playPerformance and checks two things. Nothing may be left sounding, and no faults may be recorded. The faults cover pitches struck twice, note-offs for silent pitches, and zero-velocity note-ons. A failing seed is shrunk to a reproducer. The performance's actions only cover pad tests and panics. So a configuration reload in the middle of the music is never tried, and that is where a note could be orphaned: a held note started on one output channel must still end on that channel after the save moves the controller elsewhere.

Saves become a new kind of performance action, generated alongside pad tests and panics. Each one carries what it changes and a value, so the performance stays deterministic per seed and shrinkable. The describer needs to print saves in reproducers. The player applies the save to a copy of the performance's own configuration and hands it to the engine. I could instead randomise whole new configurations at each save. Keeping the changes relative to the performance's config keeps reproducers readable, and it still covers the risky fields. A "same document" save matters too, since reapplying an identical configuration must not disturb sounding notes. Bursts of twenty saves a second stress repeated reloads.

In this test file the existing invariant stays as it is, and I widen the comment to say it holds across saves. I also want the printed summary to show how many saves actually ran. So I count Save actions across each seed's performance and print them next to the note-ons. That makes it visible when a configuration of seeds barely exercises saves, rather than passing silently.